The journal replay tests cover header records, words and page records, but not the journal entry that holds a whole data record's image as it was before a rewrite. A journal found at open should put such an image back over its record. An image that was cut off partway should change nothing. An image naming record 0, or a record past the ones the file holds, should be treated as a failed repair. These cases need tests so that rewrites of whole records are known to survive a crash.

The replay table in AJournalFoundAtOpenIsReplayedAndRemoved builds each journal from small helpers: HeaderRecord, DataImage, RecordWord and PageRecord, plus kEnd to close it. Each row then checks the bytes at one offset of the data file after the open. No helper yet writes a record's before-image. I am adding one, RecordImage. It lays out a tag of 3000, a 16-bit zero, the record number and `length` bytes of a fill character. The length defaults to 464, the record length these tests use. A whole-record image is also what the engine presumably journals before rewriting a record, so it should be tested the same way words are.

I want two replay rows. In the first, an image of record 2 filled with 'Q' and followed by kEnd should leave 464 'Q' bytes at offset 2 * 464. In the second, an image of record 3 cut after 100 bytes by Cut, with no end mark, must not be applied. Record 3 should still read test::RecordBytes(464, 'a', 3), which is presumably what the fixture wrote there. This mirrors the existing row where records after a cut one are not read. A half-written image must never overwrite a good record. The boolean column stays false, as it is for the neighbouring rows.

For ARecordThatCannotBeOneOfThisFileblocksIsARepairThatFailed I add two rows, "image of record 0" and "image past the records" at record 4. They match the existing word rows. Record 0 is not a data record, and 4 is past the three records the file holds. Replay has to refuse these like any other impossible record rather than writing outside the records. The engine's replay needs a look to confirm it checks image bounds the same way it checks words.